The core's user interface interface mixes two jobs. Next to talking with the user (message boxes, status bar, file choices, the comparison report), it also makes engines drive the main window directly: repaint it, rebuild its menu bar, set the wait cursor and start or stop its timer. Every front end, the terminal tool and the test recorder included, must implement or stub window chores it has nothing to do with. Engines should only state what needs redrawing, and the window should decide when and how to draw it. Separately, GUI tests need a way to run the windows' modal dialogs.

Today UserInterface has pure virtuals RepaintMainWindow and SetWaitCursor, and defaulted virtuals SetMainTimer and RefreshMenuBar. QtUserInterface forwards them to MainWindow::Refresh, the application override cursor, MainWindow::SetMainTimer and RebuildMenuBar. The recorder counts repaints, menu refreshes, timer periods and cursor flips. So engines order the window around through the interface meant for talking with the user. That is why every implementer, including the null one, carries window plumbing.

I want engines to record a request on the session instead (AppState::RequestRefresh with Full or MenuBar). The window takes it in one place, a new MainWindow::ApplyPendingView, which repaints and/or rebuilds the menu bar. The same method derives the wait cursor from session_.transfer.Running(), so the cursor state moves from QtUserInterface into MainWindow. It needs to be restored in the MainWindow destructor, and QtUserInterface's destructor becomes default. The timer follows the same pattern: MainTimerTick returns its cells plus an optional next period. MainWindow::SetMainTimer takes std::optional<int>, where nothing means leave the timer as it is. TickHoldsMainTimer lets the window stop the timer before a tick that holds it. I prefer this to keeping the callbacks with default no-ops, because the defaults hide calls that no front end ever sees.

The awkward case is a request left pending when something modal appears. If an engine asks for a refresh and then shows an error box, the user must see the updated window behind it. So QtUserInterface::Modal applies the pending view before it hands off to the sink or the Qt dialogs. SetStatusMessage and SetProgress do the same. The window also applies it after a double-click dialog and after each dispatched command. For GUI tests I add a Dialogs() hook that returns a DialogHost, with nullptr meaning the dialog runs its own exec(). The recorder gets a settable pointer for it, and QtUserInterface forwards it from the sink. The engines that called the old methods still need a look so they request refreshes instead.

Tests should pin down four things. A command that requests Full ends with a repainted view and menu. A MenuBar request leaves the view's cells alone. The cursor follows the transfer's running state. A pending refresh is applied before a message box is recorded.